Reports list the programs they measured under "deliverables", and a run's outcome line ("Parallel was worse by 12%") is stored under "verdict". That is the same name as the statistics' verdict, so readers cannot tell the two apart. The merged rows also label the program column "deliverable". New reports should use "programs", "outcome" and "program" instead. The merge must still accept reports written by earlier versions under the old names, so that existing result files keep working. When a field is missing, the error should use the new name.

Right now the report tables write the program list under key::Deliverables ("deliverables"). ComparisonTable and SweepEntryTable both mark it Read::Always, so the merge requires it. key::Outcome is the string "verdict", which is identical to key::Verdict. A comment in the key header explains this as what "reports have always kept under this key". ProgramModel holds its ProgramRuns through a member called deliverable. The report shape is named "deliverable", and the merged row writes key::Deliverable. The merge code (CheckPrograms, CheckProgramFields, RunsFromJson) also uses "deliverable" for its variables and lookups. The old word has leaked into the JSON, the model and the shape names alike.

Renaming the constants is the easy part: key::Programs becomes "programs", key::Outcome becomes "outcome", and key::Program becomes "program". The harder part is old reports. A file written before the rename has "deliverables" and a "verdict" outcome line. Because the program list is Read::Always, a straight rename would make the merge reject every existing report. So the read side needs to know each renamed field's earlier name.

One option is to add a second entry for each renamed field in the tables. That would make the writer emit both names and complicate Read, so I won't do it. Another is to give Field an alias member, but only two fields need one. I'll keep a small earlier namespace holding the two old strings and a single NameIn(object, name) function. It maps key::Programs to earlier::Programs and key::Outcome to earlier::Outcome. It returns the earlier name only when the object lacks the current name and has the earlier one. Otherwise it returns the current name, so a missing field is reported under its new name. CheckObject resolves every field's name through NameIn before checking it. CheckPrograms and RunFromJson resolve their lookups the same way. Their error messages then name the key that was actually read, outcomeKey rather than key::Outcome. The merged row's key::Program needs no fallback because that field is Read::No, so only the writer uses it.

There are a few edge cases. If an object carries both names, the current name wins. If it carries neither, the problem names the new key. The earlier outcome name is "verdict", which equals key::Verdict. NameIn only falls back when "outcome" is absent, so a new report whose run has both an outcome and a statistical verdict resolves correctly. An old run object that has "verdict" and no "outcome" reads that field as the outcome line, which is what old reports meant by it. NameIn compares names with strcmp, because tables may pass pointers that are equal in content but not necessarily the same address. Callers need the returned pointer to stay valid, and it always points at a static constant or at the caller's own name.

Other changes follow from this. ProgramModel::deliverable becomes program, and every summary lambda, RunsJson, SpeedupJson, OrderBiasJson and FirstPhaseJson need updating. The ReportShapes entry becomes "program". That probably changes a checked-in shape listing or a schema test, which I still need to look for. Comments and parameter names in the reading code move to "program". In RunsFromJson I'll name the parameter listed so it doesn't clash with the type's name. Any documentation of the report format probably needs the new keys too.

Tests should pin down several things. A freshly written report uses "programs", "outcome" and "program", and never the old names. A report using "deliverables" with "verdict" outcome lines still merges and gives the same rows. An object with neither list key fails with a problem naming "programs". An outcome that disagrees with its totals is reported under whichever key the run actually used.